The benchmark suite times loading a 1 MB single-line text into the memo and into QPlainTextEdit, but it never times typing into such a line. Editing a very long line is where a memo is most likely to stall, since one keystroke can re-lay out or re-measure the whole line. I want a benchmark that types one character near the start of the 1 MB line, with word wrap both off and on. It should time the update cycle and repaint, with QPlainTextEdit measured the same way as a baseline. That way regressions in per-keystroke cost on long lines become visible.

The suite already has BM_LongLine_Memo and BM_LongLine_Plain, which build the memo or a QPlainTextEdit around LongLine() with word wrap off (argument 0) or on (argument 1). There are also keystroke benchmarks over texts of 100 to 100000 lines. No benchmark combines the two. The layout code is gaining per-line measure caching and dropping glyphs on lines longer than 4 × TXQZRowLayout::PIECE_MAX. TXQZRowLayout::SetText now lets a caller keep the glyphs of a large change's pieces. All of that only pays off, or breaks, when someone types into a long line, so that case needs its own timing.

I'll add BM_LongLineKeystroke_Memo and BM_LongLineKeystroke_Plain, both taking the same wrap argument. The setup follows the existing long-line benchmark. I'll also give the widget focus, let it settle, and call Rows() on the memo. Then I place the memo's caret just after the first space at or beyond position 300, so it sits on screen near the start of the line and the edit does not land mid-word. Only SendKey plus Settle are timed, which covers the key event, the update cycle and the repaint. I considered timing a direct insert through the API, but that would miss the event path and the paint that a user actually waits for.

Each iteration must start from the same text, or the line grows and later iterations measure something else. With timing paused, the memo takes the typed character out with Cut(caret, 1) and the plain edit uses deletePreviousChar on its cursor, and both then settle again. For the memo I check afterwards that Text() equals the original line and report SkipWithError otherwise, so a broken Cut path cannot pass as a fast result. The caret position after Cut is probably unchanged, but it's worth confirming that the next key still lands at caret. Iterations are fixed at 4 because each setup and each settle on 1 MB is expensive.

Registration goes next to the other long-line benchmarks, with Arg(0) and Arg(1) and millisecond units. What the test pins down is the cost of one keystroke in a wrapped and an unwrapped megabyte line, relative to QPlainTextEdit. It also pins down that the memo's text is unchanged afterwards. If the glyph-dropping for long lines ever forces whole-line reshaping on an edit, this is where it should show up.